The ring clean-up benchmarks hard-code three repetitions and report every repetition, so every run takes three times as long and the output is cluttered. Nobody can pick the number of repetitions from the command line. The wanted result is that a single run reports each benchmark once. Repetitions should be opt-in, and the file header should say how to get min and median when they are wanted.

Right now the zeroCleanUp and starCleanUp registrations chain Iterations(5), then Repetitions(3), then ReportAggregatesOnly(false). Each of those benchmarks therefore runs three times and prints every repetition. The rawStarRead companion and the other raw read are probably registered without repetitions, so the clean-ups read differently from the reads beside them. Every iteration already copies the big loft afresh while timing is paused, so tripling the runs is costly. I'd rather have a quick default run and let whoever wants statistics pass --benchmark_repetitions=5. A repetition count baked into the code would override that flag.

I keep Iterations(5) and millisecond units so the numbers stay comparable to earlier runs. I drop both the repetition count and the aggregate setting from each clean-up registration. The header comment gets one sentence giving the flag for min and median. The clean-up code it measures, with its UTF-8 row comparison, is tested separately. Nothing here needs a test beyond the benchmark still building and running.